Laying out a page needs its text measured in the page's own text and heading fonts. That measuring should live beside those fonts, not inside the page layout. A word wider than the page, such as an address on the error page, must wrap onto further lines instead of being cut off.

The fonts header only makes and remakes the two fonts for a DPI. The layout class is slimming down: the control subclassing and the background colours are moving out, and the arrangement work is going to a part that asks for a measuring callback. That callback needs an HDC and the fonts, so it belongs with the fonts. I declare a function that takes a DC and the fonts and returns the callback type. The callback picks the heading or text font by PageFont and measures with DrawTextW and DT_CALCRECT. With a positive wrap width it uses DT_WORDBREAK together with DT_EDITCONTROL, which breaks an over-long word. With a zero width it measures a single line. The rectangle width is clamped to at least 1.

The lambda holds the fonts by reference and the DC by value. So both must outlive every call, and a stale DC is a risk if a caller keeps the callback around. A test should check three things: a long unbroken word measured at a narrow width comes back no wider than that width and spans several lines; a zero width gives one line; and the heading font measures larger than the text font.